When a transfer line is confirmed, the quantity is checked against the stock figure shown on the form. That figure may not be the stock of the batch the line names. The check should test the line's own batch in every mode, so a transfer cannot take more than that batch holds.

Today TF_Kcdb_Sele::btnOKClick reads the limit from gkc, the stock text field, and compares q * l.factor against it. If the quantity exceeds the limit and csKc is not set, it refuses with the "调拨数量不能大于库存数量" message. What gkc holds depends on how the form was filled. Probably it is the warehouse total or the earliest batch, not the row matching l.ph, l.yxq, l.scrq and l.mjph. So a line can pass the check while its own batch is short.

I'll compute the limit from the warehouse stock table instead of trusting a display field. I'm adding stocklines::batchStock, which sums t_sl for the goods and warehouse with matching batch texts. An empty batch number matches stock without one and requires its dates and mjph to be empty too. It returns 0 when no row matches. The same fix goes into the requisition, damage, sales and purchase-return editors. A test should pin down that a line naming a small batch is refused even when other batches hold more, and that a line without a batch number counts only the stock without one.